The check that decides whether a section listing from GetPrivateProfileSectionA contains any key uses its own ad hoc test: a line counts if it has "=" after a non-empty name. The profile layer already has reading rules that decide what a line is. The two can disagree, so a section may be kept or dropped differently from how the rest of the code reads it. This check should follow the same rules.

ListingHoldsKeys returns TRUE at once when the listing nearly fills the buffer (Length >= Size - 2), because the first key may have been cut off. Otherwise it walks the NUL-separated lines and accepts any line whose first "=" is not at position 0. That is a private copy of the rules. It does not trim, it does not know what the shared rules call a name, and it can drift from how keys are listed elsewhere. I would rather call ClassifyProfileLine from the new profile_rules header on each line and count it only when the kind is PROFILE_LINE_ENTRY and NameLength is above zero. Name-only lines and entries with empty names still do not count, because the key list would hide them.

The listing never holds headers, comments or blank lines, so the comment should say that and describe the test in terms of the rules. The buffer-full shortcut stays as it is. A test should pin down a few cases: a line "=value" holds no key, a bare name holds no key, and a name with leading whitespace before "=" is judged the way the classifier judges it. The other layer's shortcuts are being checked against the same classifier in its own tests.